When a controller has more drives than fit in one list answer, the drive list is built one drive at a time. Along the way it holds on to more memory than it needs: the identifier answer stays alive for the whole loop, the drive vector grows piece by piece, and each single-drive read builds a throwaway list. This path should stay lean.

In SetDrives, the per-drive path fetches the identifier list and loops straight over the result of ReadDriveIdentifiers, called on identifiers->Buffer(). Because of that, the identifiers request and its buffer stay alive while every GetDriveInfo call runs. I will copy the ids into a local vector first and call identifiers.reset() before the loop. That ends the dependency on the buffer and frees it early. I also reserve drives to driveIds.size() in this path and to entries.size() in the list path, so each push_back does not reallocate.

The other half is in the parser. ReadSingleDriveInfo calls ReadDriveEntries with a count of 1 only to take front() from it. I will add ReadDriveEntry, which widens one entry by apiVersion, and check the id on a local copy, because the packed field may be misaligned. The count, fit and empty-identifier rejections must behave as before. A test should cover each api version on a single-drive answer and an empty id. It should also check that a controller read drive by drive still returns every drive in identifier order.